The project's includes and line wrapping are inconsistent across source files. Project headers such as session/session.h, transfer/transfers.h and frame/crossform.h appear in arbitrary order, so related includes are scattered. Long calls to prompts.message, uploadFileBytes and QObject::connect run past the column limit the rest of the code keeps to. I want these files brought into one consistent layout, with no change in behaviour. Mixed style makes reviews noisy and invites merge conflicts, and it makes missing or duplicate includes harder to spot.

In the upload form's source, the project includes sit in no particular order. session/session.h comes first, then editor and files headers, then transfer/transfers.h wedged before the frame headers, and frame/crossform.h trails after prompts/prompts.h. In transferDone, the uploadFileBytes call and both prompts.message calls that report "!Error! Configuration Not Saved" overrun the line width. Their wrapped arguments break at awkward points. The same pattern shows up in the configuration-file, welcome and transfer sources, so this is a project-wide formatting pass rather than a one-off fix.

I plan to sort the quoted project headers alphabetically by path: editor, files, frame (appcontext, crossform, formutil, maindialog), prompts, session, transfer. I'll leave the own-header and ui_ header at the top and keep the Qt system includes in their separate block. I'll rewrap the long calls so each breaks near the limit at a comma, an opening parenthesis or an assignment. I'll also split the constructor initialiser lists in the transfer sources one member per line.

Reordering headers could expose a header that only compiled because something earlier pulled in what it needed. So I need to build every touched file, not just trust that the edit is cosmetic. No strings, arguments or control flow change: the status texts, Prompts::Buttons::Ok and Prompts::Icon::Critical stay exactly as they are. There is no new behaviour for a test to pin down. A clean build, and the existing upload and transfer tests still passing, is the check.